The fuzz harness already checks parseDocument against the reference parser and the URL parsers. It does not check the playlist parser that counts a cycle's items in a first pass over the text. That pass copies the reference parser's refusals and judges entries the way the parsed document does, so a small mismatch would accept or refuse the wrong playlists without anyone noticing. The fuzzer should also check that the pass agrees with parseDocument and countCycleItems.

Today LLVMFuzzerTestOneInput parses the bytes with parseDocument and with the reference parser. It checks that both accept or both refuse and that their refusals read the same, and it runs compareUrlParsers. parsePlaylist does its own scan of the text before building anything, and it has to reach the same verdicts. It must refuse what the reference parser refuses, with the same wording, and it must count the cycle exactly as countCycleItems does on the built document. That includes repeated keys, containers in entry fields, relative URLs against a base, and nested arrays. The fuzzer should check all of this with random input.

I'll add comparePlaylist and call it right after compareUrlParsers. It uses a fixed base URL. The item limit is bytes.size() % 7, kept small so that fuzzed texts actually reach it. When parseDocument refuses, parsePlaylist must refuse as well. Its description must match, or else the refusal must be too-many-items, because the pass stops at the item past the limit before it reaches a fault later in the text. When parseDocument accepts, I compute countCycleItems on the parsed tree with the same base and limit. If the count is over the limit, parsePlaylist must refuse with isTooManyItems. Otherwise it must accept.

There is one edge case: the kMaxValues refusal. The fuzzer is unlikely to produce two million values, so I'll leave that case to the unit test. The check also relies on countCycleItems returning a number above the limit whenever the cycle is over it, even if it stops counting early. That is probably how it is defined, since the limit is passed to it, but I should confirm it.